The paced CPU benchmark reports server CPU only in cores, meaning CPU seconds per wall second. That figure tracks whatever rate the round actually reached. When the machine is busy and a round falls behind its pace, the cores number drops and looks like an efficiency win, and the printed line gives no sign that anything went wrong. I want each round to also report server CPU cost per write, which does not depend on the achieved rate. I also want each round that failed to keep its target pace to be clearly flagged, so comparisons between keyspace notifications and changecast stay honest.

Today paced_cpu_round samples process_cpu_s for the server before and after a paced_round and divides the CPU delta by the wall time. It returns a CpuRound holding the LatencyRound and that cores figure. The per-round line in paced_cpu prints cores for keyspace and changecast along with their ratio, the reply->notify p99s, and both achieved rates. It appends a suffix only when notifications go missing. The achieved rates are printed as plain numbers, so nothing calls attention to a shortfall.

The trouble is that cores scales with throughput. If one side's round runs at a lower achieved_rate because the machine was loaded, its cores value shrinks even if each write costs the same. The ratio then compares two different workloads. Dividing the same CPU delta by the number of writes, count, gives microseconds per write, and that normalizes away the rate. I'll compute cpu_s once and derive both figures from it, storing the per-write one in a new us_per_write field. I could have rescaled cores by achieved rate instead, but that just hides the same quantity behind more arithmetic. CPU per write is the direct answer and reads naturally next to latency.

Even with a rate-independent metric, a round that didn't hold its pace ran under different conditions: less batching pressure and different latency. So I still want it visible. I'll treat a round pair as held when the smaller of the two achieved rates is at least 0.95 of the target rate. Otherwise the line gets a ", PACE NOT HELD" suffix, placed before the missing-notifications suffix. Using the minimum means either side falling behind marks the pair, which is right because the comparison is pairwise. The 5% tolerance absorbs normal jitter in paced_round's timing. count is per_round and should be nonzero given how the rounds are sized, though I may want to check that per_round can't round down to zero at low rates and short durations.

The printf format grows two %.1f fields and one %s. The arguments must line up exactly, so the new values go right after the cores ratio and the held suffix goes right before the missing one. The k_cores accumulation and anything downstream are unchanged. Whatever summary is computed from k_cores probably deserves a look later to see whether it should also use per-write cost. For checking, run the benchmark on an idle machine and confirm us_per_write is roughly cores times one million divided by the rate. Then load the machine and confirm the flag appears while us_per_write stays stable.